The about window's contact panel offers a "project" link that does nothing useful today. Activating it should close the about window and open the project page of the help in the current language's help folder, so users can reach the project information from the about window.

The language test already checks that help opens help/rus/index.html in the Russian help folder, in a non-modal help window, with one prompt about a missing file. The about window's ContactText label can emit linkActivated("project"), but probably nothing maps that link to the help. The missing piece is a handler that hides the about window and points the help window's browser at project.html in the same language folder the index comes from. I want it to reuse the existing help-opening path rather than build the file path itself, so it follows language switches and the working folder of the moment, as the index already does.

The test creates an empty help/rus/project.html so no missing-file prompt is raised. It shows the about window, emits linkActivated with "project" on ContactText, and checks that the about window is no longer visible and that the help browser's source is the local project.html in the Russian folder. ContactText has to be reachable from the test, and the window must expose aboutWindow(), which probably still needs a look.